The particle test sources no longer read the way the rest of the project is formatted. Several lines in the script test run well past the line width we use elsewhere. Short helpers such as ScriptFile are squeezed onto one line. Loop bodies and if/else branches share a line with their condition. This makes the tests harder to read and review, and any formatter pass produces noisy unrelated churn. I want this file, alongside the other test files, laid out in the project's usual style, with no change to what any test checks or how it behaves.

In this script test file the code works. The problem is its layout. ScriptFile is a one-line function body. The signature of CountPixels and the RunScript call in PrintTheExpectedOutput spill past the width the other sources keep to. The nested loop in CountPixels puts its accumulate statement on the same line as the inner for. The check on row.bounces packs EXPECT_EQ and EXPECT_GT onto the same lines as the if and the else. Two entries of the cases table in the screenshot test are also too wide. The neighbouring test files have the same kinds of lines, so a single consistent formatting pass across them makes sense.

I want the result to be what the project's formatter would produce, not hand-tuned wrapping, so later edits stay stable. That means breaking ScriptFile's body onto its own line and wrapping the CountPixels parameter list after the third argument, aligned under the first. The RunScript result goes on a continuation line after the assignment. Each of the two long case entries wraps its trailing bool onto a following line inside the braces. The loop body and both branches of the bounces check move onto their own indented lines. I am deliberately not adding braces or rewriting the if/else as a ternary. That would be a semantic-looking edit inside what should be a whitespace-only change, and it would make the review harder.

The risk in a pass like this is accidentally changing meaning, so I check each spot. The if/else without braces around gtest macros has to stay paired correctly once split across lines. The lambdas in the cases table must keep their exact thresholds, and the row ranges of 0 to 384 and 430 to shot.height must stay intact. Comments such as the one about the small cube and the pixel-family description stay where they are. Nothing in the Lua snippet embedded in the test gets touched, since reflowing a raw string would change the script.

No new test is needed for this file. The existing tests are the check: PrintTheExpectedOutput should still compare stdout against the .expected files, and the screenshot test should still count the same pixel families above and below the floor. The other test files get the same treatment in the same pass. Some of those also carry their own real edits, and they probably deserve separate scrutiny rather than being hidden under formatting.